The control tests check "the sheet point under the window centre stays put" twice: once for zoom steps and once for quarter turns in zoom mode. Each test sets up its own offset view and its own way of measuring the point under the centre, one in sheet pixels and one in fractions of the sheet. Readers have to compare two near-identical setups to see that they test one rule. I want a single test that states the rule once and covers both zoom steps and quarter turns from one view. It should also hold the zoom check to a tighter tolerance.

Today ZoomChangeKeepsTheSheetPointUnderTheCentre turns on setAutoRect(true), switches to Control::kZoom and shifts the display rect by (-130, 40). It then measures the point under (200, 150) in sheet pixels by dividing by d.width() / 800.0. It steps through 110, 35 and 800 percent and allows 1e-6 of drift. QuarterTurnsInZoomModeTurnTheViewAboutTheWindowCentre uses the same mode and the same shift, but measures the point as a fraction of the display rect's width and height before rotating. Both tests state the same invariant: the view is anchored at the window centre.

I plan to fold the zoom loop into the turn test, under a name and comment that cover both. I will use the fractional underCentre from the turn test for the zoom steps too. A zoom keeps the sheet's proportions, so that fraction should not move, and it also serves the turn check, where (u, v) becomes (1 - v, u). Using fractions lets me drop the 800-pixel scale factor. Values near 0 to 1 also make a 1e-9 bound meaningful, where pixel-scale values needed 1e-6. I keep the check that the display width equals 8 times the percent.

The order matters. I capture `at` before the zoom loop and take `before` only after it. That way the turn assertions compare against the rect at 800 percent, and the turn expectations still come from the same centre fraction. The zoom loop must leave that fraction unchanged, or the turn checks would fail for the wrong reason. The turn assertions should be relative to `before.size()` and `at`, so the larger rect should not matter. I still need to check the rest of that test for any absolute figure. The old zoom test also called setAutoRect(true), and the turn test never did. I need to confirm that zoom mode does not depend on that flag, so the merged test loses no coverage.

The merged test should pin down three things. The width follows the percent exactly. The centre fraction survives every zoom step within 1e-9. Turns carry that point along with the sheet, and opposite turns restore the view. The other test files are being consolidated in the same spirit, with the render thumbnail checks moving into the command cases.